Several source lines run past the project's line-length limit: the two guidance string literals, a long function signature, a one-line loop, and a long lambda call. Test includes are also out of order. These need reflowing so the formatter check passes cleanly, with no change in behaviour or text.

In this file, kSaveGuidance and kStoppedGuidance are each built from adjacent string literals. The first piece of each runs too long, ending in "to save ". I move the trailing "save " into a literal of its own. Adjacent literals concatenate at compile time, so the resulting string_view text stays byte-for-byte identical, including the spaces around "save". The two constants still differ only in "left panel" versus "left Panel". I keep each constant's existing text rather than merging them, since that would change what users see.

The same "Panel" guidance literal is passed to ui.SetGuidance in the scan-log loading code and needs the same split. Beside it, SaveScanLog's signature and the deleted-map loop get wrapped, and in the folder tree test the includes are sorted and the SetExpandingHandler call is wrapped. None of this should alter behaviour. Any test that compares guidance text should keep passing unchanged, which shows the split kept the text intact.